The judge command guards against overwriting its own inputs with its own code, and that code differs from the other tools. It compares the RESULTS path and every report path against the input and the submissions. It does not consider the two files SQLite creates beside the results database while it works, so a submission or input with one of those names is not caught. Its messages and its duplicate-report-name error do not match the other tools' wording. It also writes reports with its own stream code. The judge should refuse clashing outputs, and write reports, the same way the other tools do.

Today `judgeContest` runs two checks by itself. If a reports folder is given, it calls `repeatedName` on the listed submissions, prints that two submissions share a name, and returns 2. Then `refuseOverwritingInputs` builds a list of input identities, using `identityOf` for the input and each submission's stored identity. It compares RESULTS and each `DIR/NAME.report` against that list and throws a local `RefusedCommand`, which is caught and turned into exit 2. `writeReports` opens an `std::ofstream` for each file, writes to it, and reports failure only after close. Standings, visualise and gen each had their own version of this logic. They are all moving to shared helpers in common: `refuseOutputClashes` for the check and `writeOutputFile`/`OutputFile` for writing. The judge is the one left using its own code.

The real gap is the database. The current check looks only at `options.results`, yet SQLite also writes `RESULTS-wal` and `RESULTS-shm` next to it. A submission named like one of those would be overwritten without any warning. I will put the judge-specific part in a small `refuseClashingOutputs` in the judge's own output-paths file. It gathers the inputs (the input plus every submission path) and the outputs (RESULTS, its two SQLite side files, and the report paths when a folder is set). Then it hands both lists to the shared `refuseOutputClashes`. I keep this in a separate function rather than inline so the rule about the side files sits next to a comment explaining it. The duplicate-name check moves in too. It throws a `FileError` whose message uses `shownFileName`, so the name is quoted the same way as elsewhere. `FileError` moves out of the submissions header into common so that both the judge and the shared helpers can use it.

This changes how a refusal leaves the command. There is no `RefusedCommand` catch any more, so clashes and duplicate names go through the existing `FileError` handler. I still need to check what status that path returns, because the old refusals returned 2 and scripts may rely on that. Each report is now written through `writeOutputFile`, so its failure wording and its handling of a partial write follow the shared helper. The duplicate-name check still runs on the full `named` list, before sharding, so every shard rejects the same command the same way.

Tests should cover several cases. RESULTS equal to a submission is refused before anything is created. A submission named `RESULTS-wal` or `RESULTS-shm` is refused. A report path that is also the input or a submission is refused. Duplicate names are an error only when a reports folder is given. Reports are still written with the full report text for every file that shares the same content. Each refusal test should also assert the exit status and that no database was created.